The class comment on LiveEditSession says that a newer pending value limits the writes of "a drag". That is too narrow. The coalescing covers any run of rapid preset changes, not only dragging a control. The comment should state the general case so readers don't assume it is specific to drags.

The header comment on LiveEditSession explains the whole flow. Every change of the preset (an edit, a paste, undo, a load) writes only the positions that changed. The writes are jobs on the port manager's transfer queue. While a job waits or runs, a newer value for a position replaces the pending one. The comment then says the result is that "a drag" costs no more writes than the pace allows. But the replacement rule in that same comment applies to any source of changes that arrives faster than the queue drains, such as repeated undo steps or quick successive pastes. Naming only a drag undersells the guarantee and could make someone think other paths need their own throttling.

This is a wording fix only. I'll change "a drag" to "a burst of changes" and rewrap the sentence, leaving the rest of the comment alone. No behaviour changes, so no test is needed.